Some of the main window tests check incidental details rather than what a user sees: the status box geometry after a too-small resize, and an internal sort-column accessor after a header click. These make the tests brittle, so trim them back to observable behaviour.

Right now the too-small resize check records the rectangles of both dbgMovie and txtStatus, resizes to 3000 by 2000, and asserts that neither moved. The header-click loop asserts five things: the query source equals the expected statement, w->SortColumn() equals the clicked column, the grid is back on row 0, the current title is the first movie, and the checked sort menu items match. The SortColumn comparison repeats what the statement and the checked items already prove. It also ties the test to an accessor on the window rather than to behaviour. The status box repeats the grid's "last layout stays" claim for a second widget. I am trimming similar over-specific checks elsewhere, such as the stored H02 width, in the same spirit.

I will keep the grid rectangle as the single witness that the layout is left alone, and drop the txtStatus capture with it. I will remove the SortColumn comparison and leave the other four assertions untouched. That includes the case where item is null and no sort item should be checked. Whether SortColumn is still used anywhere else, or can go from the window, still needs a look.